When the program runs under a CPU affinity mask, for example pinned with taskset or inside a limited container, it sizes its worker pool from every processor the machine has. The workers then outnumber the processors the process may actually use and contend for them. The count it acts on should follow the processors the process is allowed to run on, and the startup log should still show the machine's total.

Today main_workers sets sys_cpucount from SDL_GetCPUCount, which probably reports the processors online on the machine and ignores the process's affinity mask. The worker count and the "Multi-core CPU not found" check both follow from that value. So under a mask of one or two processors the program starts as many workers as the machine has, and it never warns, because it believes it has many cores. I want a platform-layer call, plat_cpucount, that counts the processors the process may use, through sched_getaffinity on Linux. A second call, plat_cpusonline, keeps the machine-wide figure for the log line. SDL has no affinity-aware count, so this logic belongs in the platform layer. Other platforms also need that function, and that code still needs a look.

The test should read the current mask and check that plat_cpucount equals CPU_COUNT of it and that plat_cpusonline is at least that number. It should then narrow the mask to the first one processor and then the first two. Under each mask, the count must follow the mask and the online figure must match sysconf(_SC_NPROCESSORS_ONLN). The test must restore the original mask at the end. A mask of one processor then triggers the multi-core prompt.